The wheel's rendered audio is not reproducible across platforms and standard libraries, because it relies on library trig, exp and pow results that can differ by an ulp. The goal is identical output everywhere, including each strike's fractional phase on the cards' modes.

Today `Wheel::strike` gets each mode's per-sample rotation back by calling `std::atan2(sinK[i], cosK[i])`, scales that angle by `frac`, and runs `std::cos` and `std::sin` on the result. All three are library transcendentals, so the strike's contribution to `card.re`/`card.im` can differ between toolchains. The rest of the engine is moving to the turn-based `sinCosRev` and to portable exp and pow. Recovering the angle by atan2 would keep one library call in the path. It would also do needless work, since `tuneCardAt` already knows the rotation in turns.

So I store the principal rotation in turns per mode at tuning time as `rotationRev`, reduced with `turns - std::round(turns)` so it lies within ±0.5, matching atan2's principal range. The strike then only needs `sinCosRev(rotationRev[i] * frac)`. `Wheel` gets the new array. The awkward edge is exactly half a turn per sample, where rounding gives -0.5 and atan2 would give +π, so the fractional phase flips sign. That is probably acceptable at Nyquist, but it is worth checking. A test should pin down strike output that stays within a tight tolerance of the old atan2 path for ordinary pitches, and that comes out bit-identical from run to run.